When a work mode is picked in the options pane, the renderer's software-start and sync-blocking flags are set even if the camera rejects the new sync mode. The worker can then disagree with the camera. The flags should follow the camera only when it accepts the mode, and tests need a way to read the flags back.

Today workmode_option::Apply calls option_->SetValue(value) and ignores the result. It then sets the renderer's SetSoftwareStart(mode_ == 1) and SetSyncBlocking(mode_ == 3) unconditionally. If the camera refuses the value, the worker still starts triggering frames itself or blocks on sync, and that no longer matches the camera's real mode. The fix is to use SetValue's return value and touch the renderer flags only when it succeeds. I could re-read the option afterwards and work out the flags from it, but gating on the return value is simpler and keeps the existing mode_ mapping. The sync-list path also switches software start, so it probably needs a look too.

PrivateRenderer has setters for these flags but no getters. I'll add SoftwareStart() and SyncBlocking(), each read under the same lock through Locked(), and declare them in the header. The tests should click each work-mode radio and check the sync enum value, both renderer flags and that the radio stays checked. They should also drive the sync list to confirm software start toggles. The fixture's teardown must reset both flags so no state leaks between tests.